The demand state is held inside the shared model, as `ctx.model.demand`, so every reader, generator and test reaches demand-only data through the general model object. We want it moved out so the model no longer owns demand data, and code that needs it reaches it through the context. The one value other stages also rely on, the internal zone count, should live on the model itself. This matters because it lets the model and the demand stage be built, tested and reasoned about separately. Results must not change: the same control, zone-kind and temp files are read, and the same checks apply.

Today each reader in this file opens with `DemandState& d = ctx.model.demand;`. Through that handle ReadControlFile fills UrbanSize, InternalZoneCount, ExternalCount and PATagCount from KezContl.txt. ReadZoneKinds sizes ZoneKind and ZoneParameterSets from internal plus external zones. ReadZonalValues, ReadExternalStations, ReadTagLinks and ReadTagTrips size their outputs from those same counts. So the demand state is a member of the model and is reached by going through it, and this file only picks up its declaration indirectly.

The goal is to take the demand state out of the model and reach it through a pointer on the context, `ctx.demand`. Here, each `ctx.model.demand` becomes `(*ctx.demand)`, bound to the same local `d`, so the code below it reads as before. Because the type no longer comes in with the model, I include "demand/demand_state.h" directly. I keep the local reference rather than writing `ctx.demand->` at each use. The functions read several fields, and a single dereference at the top keeps them short and means the null question comes up in one spot per function.

InternalZoneCount is the field I move rather than carry along. It is the count of internal zones, and it bounds loops outside demand too. For example, ApplyZoneCodes loops up to it, and the growth test sets it as plain setup next to NetworkZoneCount. It belongs next to TripTable and PurposeModes on the model, so every reference becomes `ctx.model.InternalZoneCount`. ExternalCount and PATagCount are used only by demand readers, so they stay in DemandState. That leaves a split in ReadControlFile, where one count goes to the model and two go to demand. The range check still compares internal plus external against `net.NetworkZoneCount` and refuses with the same message, and ReadZoneKinds still sets `network.ZoneCount` to their sum.

The main edge case is the pointer itself. Each function now dereferences `ctx.demand` without checking it, so whatever builds the context for a demand run has to point it at a live DemandState before any of these readers run. Tests that build a scratch context need the same. The test helpers already write through `p.ctx.demand->`, so the scratch project probably sets it up, but I still need to check that. The order of reads also still matters. ReadControlFile must run before ReadZoneKinds and the zonal readers, since they size their arrays from counts it stores. Nothing about that order changes here.

Beyond this file, every use of `ctx.model.demand` has to move the same way: the parameter-set code (ApplyZoneCodes, MarkParameterSetsUsed, ApplyDefaultParameterSets, the zone-table value sink), the vehicle-factor code, the added-table tests and the growth fixture. Each of those also includes demand_state.h directly. Any leftover use of `model.demand` or `demand.InternalZoneCount` will stop compiling once the member is gone, which gives a full list of what remains.

For tests, existing ones should pass unchanged apart from how they reach the state. The growth fixture should set `ctx.model.InternalZoneCount` and still see the same zone kinds and values read. A focused test of ReadControlFile should check that the internal count lands on the model, that the external and tag counts land in the demand state, and that a control file whose internal plus external count exceeds NetworkZoneCount is still refused. Another should check that ReadZoneKinds sizes ZoneKind to the zone count plus one.